The "nothing differs" messages shown after a settings comparison are written as separate literals in several places: the history dialog, the review before a write, and the main window. They can drift apart. Each message should have one definition that every place showing it reads from.

In HistoryDialog::CompareWithPages I diff a stored record against the pages with SettingsDifferences. When the list is empty, I show a literal "No setting differs." The main window defines the same text as its own kNoSettingDiffers, next to kNoSettingWillChange. ReviewChanges, the step before a write, prints its own "No setting will change" literal. So the same sentences exist as file-local constants in one place and inline literals in others. If someone edits one, the dialogs disagree. Probably the texts should also read the same wherever a user meets them.

core/status_texts.h already gathers shared user-facing strings such as kAdvancePasswordError. I'll move both constants there and drop them from the main window. I'll include that header here and in the review code, and reference the names instead of literals. The trailing period difference between the two texts stays as it is. A test should check that an empty comparison still yields exactly those strings.